The converter can only produce Ogg Vorbis through oggenc. Users who want Ogg Opus files have no way to get them. Once Ogg Opus is chosen as the output format, the batch should run opusenc with its own bit rate and its own rate mode (VBR, constrained VBR or hard CBR), and carry the tags over in the form opusenc expects. The Vorbis options should stay as they are in the settings. opusenc should be found the same way oggenc is, so Opus output works on a normal Linux install with no extra setup.

Today BuildOptionText reads only the EncodeOption section and builds oggenc flags such as " -q 4.5" or " -M 352 -b 352 -m 352". BuildEncoderArguments lays out arguments the way oggenc takes them, and ResolveEncoderPath looks only for oggenc, honouring Options/SetEncoderPlace. None of these know about a second encoder. opusenc differs in every one of these places: its flags, the order of its arguments, and the way it takes tags. So each function has to branch on the stored output format rather than have an opusenc command bolted on afterwards.

For the options, I keep the Vorbis settings untouched in the file. When Options/OutputFormat reads as Opus, I build opusenc's text instead. The bit rate comes from Options/OpusBitrate and defaults to 128. The mode comes from Options/OpusMode: 0 is --vbr, 1 is --cvbr, 2 is --hard-cbr, and any other number reads as VBR. This differs from the way the oggenc options treat out-of-range values. A bit rate outside what the tests allow is dropped and only the mode is kept, so 257 and 5 each give just " --vbr", while 6 and 256 are accepted. The test should pin down both ends of that range, the default, the unknown mode 7, and a run where nothing is stored.

For the arguments, opusenc wants each tag as a long option followed by its text as a separate argument: --title, --album, --date, --tracknumber, and --comment with the text prefixed by "comment=". Its options come first, then --discard-comments and --discard-pictures so that it copies nothing from the source by itself. After the tags come the input and then the output. The existing rules still apply. A tag longer than kLongestTagArgument is left out, which the test shows with an over-long artist. A CRLF in the comment becomes a plain newline. The format is a trailing parameter that defaults to Vorbis, so current callers keep their behaviour. The header comment about field order also has to say that opusenc writes fields in argument order, unlike kEncoderFieldOrder.

For the path, a stored EncoderPlace points at oggenc, so it must not be used for opusenc. With Opus selected and SetEncoderPlace set to "/opt/oggenc", the lookup should still fall back to "opusenc" in the program folder. Once an opusenc exists on $PATH, it should pick that one. The test builds on the oggenc case that is already there, where oggenc sits in the program folder but opusenc does not, and checks both results.

Beyond this file, the settings schema needs readers and writers for OutputFormat, OpusBitrate and OpusMode, and SetupSettings has to carry them. Output names that come from the list probably need the .opus extension, and the job code that calls BuildEncoderArguments should pass the format through. I still need to look at those callers.